The archive store keeps a controller's archives but not its configuration, so there is no record of how the settings looked at a past moment or which fields changed between collections. The store should keep dated snapshots of each controller's configuration, with passwords left out, and be able to list and return them.

The store interface today covers controllers, archive records, collections and the public views. It has nothing for configurations. The collector already reads the configuration tables, and the CLI should gain `store configs` and `store config`. Both need a place to keep a snapshot and read it back. So the abstract store gets a small record holding the moment (the controller's clock), a count of changed fields (-1 for the first snapshot), those fields as "TABLE.FIELD" joined by blanks, and the raw .cnf bytes. It also gets a put and a newest-first list keyed by MAC, one snapshot per controller and moment.

The bytes can be large, and listing only needs the metadata, so the list call takes a flag that defaults to leaving the bytes empty. Every implementation of the interface, including any test fakes, now has to define both methods. Because a put for an existing moment updates that row, the caller has to push the moment forward when the clock stands still. Tests should pin down newest-first order, the update on the same moment, and the empty bytes when they are not asked for.